The public data members of the structs passed between the Qt windows and helpers mix lowerCamel names (userProhibitions, presetFlags, tableFiles) with UpperCamel ones (Epg, ServiceId, PacketLimitText, PresetEncoding). Readers cannot tell the convention. All such fields should follow a single UpperCamel style.

TSInfoInputs is what the main window hands the TS info window. It holds userProhibitions, presetFlags, presetEncoding, tableFiles and serviceIdText, all lowerCamel. Right next to them, code already uses UpperCamel members such as dvb::TextOptions::TextFlags and PresetEncoding, and request.scan.PacketLimitText. So one assignment can mix both styles, as in request.epg.Text = {inputs_.presetFlags, inputs_.presetEncoding, ...}. Trailing-underscore private members like inputs_ and textContext_ are a separate convention and I leave them alone. I rename the five TSInfoInputs fields to UpperCamel and keep their types, defaults and comments unchanged.

The rename has to reach every user in the same step or the build breaks. That means TTSInfoForm::ShowFor and RefreshButtonClick, and probably the main window that fills TSInfoInputs, which still needs a look. The same pass covers sibling structs: ScanRequest, ScanOutcome, the settings struct and LoadedSettings, TeletextSwitches, DisplayOptions, DecodedField and DecodedText. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass against the new names.